The virtual display that tests render into misbehaves when the demo flips without drawing anything first, as it does while it holds a picture. Each such flip still exchanges the two surfaces, so the screen shows an older frame with the overlay laid over it, or an overlay laid over the last one. A held flip should show the same frame again with its overlay laid fresh, exactly once. Removing the overlay should bring back the clean frame, and a new present should replace it as before.

Today `Virtual_Display::flip()` always swaps `front_buffer` and `back_buffer` and then calls `draw_overlay()` on the new front. That matches a flip chain when a frame was drawn in between. On a held flip, though, nothing was locked, so the swap brings back whatever the back surface held, usually the frame before last, perhaps still carrying an earlier overlay. With a half-white overlay over a 0x80 grey, the pixel should stay at 0xBF on every held flip. With the current code it alternates with an overlay over a different frame.

I'll track whether the back buffer was locked since the last flip, setting that in `lock_back_buffer`. Only a drawn frame swaps. While an overlay is laid, I keep a clean copy of the shown frame. A held flip restores that copy and then lays the overlay again, so it never lands on top of itself. If the overlay is removed, a held flip still restores the clean copy, which brings back the plain frame. A new drawn frame clears the copy. Copying only while an overlay is on keeps the common path as cheap as a swap.

Tests that compared the clean picture against `back_buffer` relied on the old swap order. They need a way to read the frame without its overlay, so I'll expose `shown_frame()`, and the watch-overlay test has to switch to it. In the present test, a failed flip leaves the pixel in the back buffer, so I'll read it there and check the shown surface only after a flip succeeds. The new test should pin down three things. Three held flips each give 0xFFBFBFBF. Removing the overlay gives back 0xFF808080. A fresh present shows the new frame.